The manifest check report pastes text taken from outside straight into its output. That text includes the installer URL, app versions, XML element and processing-instruction names, and a manifest's source URL. A crafted manifest can hold line breaks or terminal control sequences, so it can fake lines of the verdict or act on the terminal of whoever reads the report. Text from outside should be escaped in the report the same way the run log already escapes it. Local manifest paths should still read normally, with no doubled backslashes.

Right now the report formatter builds its text by plain concatenation. Quoted wraps its argument in double quotes and does nothing else. InstallerLines appends the raw m_strURL after its " Installer: " label. AppLabel appends m_strVersion bare. NodeText puts m_strName inside "the <...> element", inside "<?...?>", or returns it unchanged in the default case. FormatManifestCheck begins with "Manifest: " followed by m_strSource. Every one of these values can come from the manifest or from a server, and the first three arrive through attributes or node names. A newline inside any of them starts what looks like a new report line, and an escape sequence reaches the terminal untouched.

The run log already escapes text, and I want the two outputs to agree. Making Quoted call EscapedLogText fixes every caller that goes through Quoted in one place, including the app id. The remaining sites concatenate without quotes, so each one needs its own wrapper. Those are the installer URL, the version, the three NodeText branches and the manifest source. I will add a comment at Quoted saying that outside text is escaped the way the run log escapes it. I need to check whether EscapedLogText doubles backslashes. The log's convention suggests it does.

That doubling matters for the manifest source. When m_bUrl is false the source is a local path that the maker chose, and an escaped Windows path would show every separator doubled, which only makes the report harder to read. A file name cannot hold a control character, so the path can stay raw. I will escape the source only when check.m_bUrl is set and note the reason next to it. I also need to look through the rest of the file for other places that build strings from certificate or registry values without Quoted, and wrap those too. The header include is needed either way.

Tests should feed in a manifest whose URL, version, element name and processing-instruction target contain a newline and an ESC character. They should assert that each comes out in escaped form and that the line count of the report does not change. Another test should check that a quoted app id holding a double quote or backslash is escaped exactly as the run log would escape it. A last test should confirm that a local path source prints with single backslashes while a URL source with the same characters is escaped.